Text buffers that a line leaves in the parser's value slots are kept for the next line, and nothing counts them. Lines that store nothing still grow the process; a chain of ten macros grows it by about 229 MB a line. A formula that should be refused can also pass the memory budget once an earlier line left buffers behind. Each line should leave no uncounted memory, and its answer should not depend on what ran before.

Today the parser states for each nesting depth stay for reuse, and so do the texts in their value slots, the working copy and the formula. A later computation can fill those old buffers without the meter charging for them. So memory grows without anyone seeing it, and the memory-limit check depends on history. My fix is to release the texts in every state a computation reached when it ends. For a failing formula I keep only the formula text, because the error message quotes it. I could keep the buffers and count them as held, but then a line's peak would still depend on what ran before, which is the behaviour I want gone.

One consequence shows up in the meter test for FTEXT. Because the value slot no longer has a buffer left over, copying the text into it now costs fresh bytes. Ten thousand more bytes of file therefore add to the peak three times instead of twice, and I have to update that expectation and its comment. New tests should check that no state at any depth holds texts after success or after an error. They should also check that the process's resident size stays bounded after macro chains, and that the twelve-set line is refused both on a fresh console and after a line of fills.